Gross article prices come out one cent too high in some cases. For example, a net price of 25.13 at 19 % VAT shows 29.91 instead of 29.90. The gross price should be the exact net-plus-VAT amount rounded once to the cent, half away from zero. Prices with three decimals and negative prices should be handled the same way.

Right now ArtikelBruttoPreise computes p + p * satz / 100 as a double and passes it to Round. The header comment says Round steps through the thousandths. So 29.9047 first becomes 29.905, and that half cent then rounds up to 29.91. This double rounding is the cause, so calling Round on a cleaner double cannot fix it. I want a helper that takes the net price to four decimals and the rate to two. It forms the product in whole integer units of 1e-8, adds half a cent away from zero, and truncates to cents. After that, ArtikelBruttoPreise uses this helper when the price is net, and keeps Round when it is already gross.

The test should cover these cases:
- 25.13 at 19 % gives 29.90.
- A three-decimal net price, 12.346, gives 14.69.
- An exact half cent, 0.595, goes up to 0.60.
- A 7 % rate and a zero rate.
- The negative mirror, -25.13 gives -29.90.
- A large value, 99999.99 gives 118999.99, which stays within long long.

The test should compare in cents, using Cent, so that double representation does not affect the result.